The connector and figure style commands map ranges of command ids onto values such as line width, pen style, end length and connector shape. Only a few of these values are checked today, so a wrong or shifted table entry could put the wrong value into the current style unnoticed. I want every id in each of these ranges covered. Each should land its exact value in the current style of the creation mode: connector shape in its own bits, other flag bits untouched. Both end lengths and the remembered end length should follow, and the figure border width commands should be covered the same way.

The existing test, ConnectorValuesGoToTheSelectionOrTheCurrentStyle, shows that OnConnectorCommand writes into the selection or into doc.m_curConStyle and returns false for an unknown id like 12345. It samples only a few commands, though. The value tables behind the id ranges are where mistakes hide. The pen style order is not monotonic (0, 2, 1, 3, 4, 5), and the figure border widths start at 0 while the connector widths start at 2. An off-by-one or a swapped pair would pass a spot check.

I'll add a table-driven test in the same fixture. Each case gives the first id of a range, the expected values in id order, and a pointer to the CConProps member to compare. A null member means the connector shape, which lives in Behavior.low. The ranges are 36540 for LineWidth, 36544 for PenStyle, 33059 for End1Length and 33030 for the shape. I set g_nUIMode to 4 so the commands go to the current connector style, and SCOPED_TRACE the id so a failure names the command. The shape case is the subtle one. Before each command I preset Behavior.low to 0x1a | 0x40, with Behavior.high set to 0x77 once beforehand, then expect the low word to be exactly the shape value with 0x40 still set, and the high word untouched. That pins down that only the shape bits are replaced. I expect the end length commands to set End2Length as well and to record doc.m_nLastEndLen, so I check both against the last value, 53.

Then I switch g_nUIMode to 2 and run OnFigureLineCommand over 36550 to 36554, expecting m_curFigStyle's BorderWidth to go through 0, 2, 3, 5, 11. The test needs std::vector, so I include <vector>.